The skinned controls (TsPanel, TsLabel, TsImage, TsButton, TsBitBtn, TsStatusBar) are each written as a near-identical subclass. Each one inherits the constructors and overrides ClassName with a hand-typed string. Adding another skinned control means copying that block again, and a mistyped name would go unnoticed. I want each skinned control declared once, as its framework base plus its class name. ClassName must keep returning exactly "TsPanel", "TsLabel" and so on, and code that casts a found component to one of these types must keep working.

Today TsControl<Base> derives from a framework control and adds the TsSkinData member with its SkinData() accessors. Each of the six concrete classes then derives from it, repeats `using TsControl::TsControl`, and overrides ClassName() with its own literal. The base type and the name string are the only things that vary. Because the name is a value and not a type, a separate class is needed just to hold that one override. I could keep the subclasses, or hide them behind a macro, but a macro only hides the repetition.

Instead I make the name a second template parameter, so the override lives once in TsControl. A string literal cannot be a template argument directly, so I wrap it in a small structural type. That type holds a char array of size N and has a constexpr constructor taking `const char (&)[N]`, which lets class template argument deduction accept a bare literal. N counts the terminating null, and copying all N characters with std::copy_n (constexpr from C++20) keeps the text null-terminated. Returning it into std::string is then well-formed. This needs C++20 class-type non-type template parameters, so the build's language standard probably needs a check. The file also needs <algorithm> and <cstddef>. Each concrete name becomes a `using` alias. Different names give distinct types, so dynamic_cast still tells them apart.

Aliases cannot be forward-declared as `class TsPanel;`, so any such declaration elsewhere needs a look. Where these names are registered or created by class name also deserves a quick check. A test should load a form, find a component by name such as "sImage1", and dynamic_cast it to skin::controls::TsImage. It should then confirm the skin section it carries, and that ClassName() still returns the exact string for each control.